The argument check for record-typed command inputs accepts only JSON objects. Any array sent as a record input fails early with "invalid type: sequence, expected an object". Some records also have a positional array form that their own reader can parse, and those inputs never get to it. The check should let arrays through to the record's reader, which then decides whether the array is acceptable. Strings, numbers, booleans and other non-object values should still be rejected with the same message.

Right now `misfit` handles `ArgKind::Record` and `ArgKind::OptionalRecord` by refusing anything that is not an object, and it builds the refusal through a local `describe`/`invalid_type` pair. So an input like `[null, "x", null, null, null]` for `save_candidate_review_profile` is turned away before the record's reader ever looks at it. The reader is the only place that knows whether the record has an array form, how long that array must be, and what each field means. The upfront check should only rule out the shapes that can never be a record.

I'm widening the condition to accept an array as well as an object and leaving the field-level judgement to the reader. I considered passing a per-kind flag for "has array form" into the spec, but that would copy the reader's knowledge into this file, and the two could drift apart. The expected-type text stays "an object", so callers who send a string or number get the same wording as before. Null with `OptionalRecord` is presumably handled before this switch, as it was already. I'm also moving `describe` and `invalid_type` into the shared json helpers and pulling them in with using-declarations, so the record reader can produce the same "invalid type: ..." sentences. The `ArgKind` comments need updating to say an object or an array.

The tests should pin three things. An empty array for `list_candidate_review_intents` now passes the check. A five-element array for `save_candidate_review_profile` passes. A string like "a.csv" is still refused with the exact "invalid type: string \"a.csv\", expected an object" text.